When a round cross section has more than one fault, the refusal should name the fault the run itself would reach first. Today a group with both a negative void diameter and 21 steel layers is refused for its layer count, though the void comes earlier in the run's reading order. The message should match what the run reports.

In take_circle I read the circle values and set the width and the layer count. Straight away, before the void diameter, shell thickness and the rest of the first line are taken, I apply steel_layer_count_stop and the bound on "reinforcement layers" (0 to max_bar_groups). The void and shell checks, including shell_steel_stop, come later. So a line with NL=21 and V=-2 is refused for its 21 layers. The run reads the line differently: it reaches the void first. I intend to move the layer-count stop and bound so they sit after shell_steel_stop and before the layers are walked. The layer count still goes into carry.layers and bar_group_count early, because later code depends on it. I am not trying to put every check in the run's order. I only need the layer count to be judged after the first line's other values.

There is one exception. Where the run passes over a group and counts its lines before reading it, as in a retaining wall, the layer count decides how many lines there are, so it is judged first. The new test case, "a void V= of -2 and 21 steel layers", has to expect the void stop everywhere the group is read directly, and must be excluded from the passed-over places. The test should also still cover the single-fault cases for 21 and -1 layers.